Writing out a bookmark page is slower than it needs to be. The page is built from a great many small pieces, and each one costs a function call. Chunks reach the C stream at arbitrary sizes and arbitrary memory positions. Text too long for the buffer goes straight to the file. Output should reach the file in large whole pages from a page-aligned buffer, and the per-piece cost should drop. The bytes written and the failure reporting from flush must stay exactly as they are.

Today PageStream::write is an out-of-line call for every piece. When a piece doesn't fit, it drains whatever is buffered at whatever size it has reached. A piece of kBufferSize or more is then fwritten directly from the caller's memory. The buffer is a plain new char[], so its start address is arbitrary. As a result, the chunks handed to fwrite have uneven lengths and usually start mid-page. The writer side adds to the cost: it calls write once per indentation unit and scans each template for '%' at run time.

I'll over-allocate storage_ by kPageSize and point buffer_ at the first page boundary inside it. The fast path is a piece that fits. It moves into the header, so it can be inlined, and the header now needs <cstring>. The slow path becomes writeOverflowing. It fills the buffer up to the brim, drains it, and continues with the rest of the text. This means every drain except the final flush writes exactly kBufferSize bytes from an aligned address. Oversized text no longer bypasses the buffer; it just loops. I'm raising kBufferSize to 1 << 20. The failed_ handling in drain stays as it is, so a write failure is still remembered and reported.

Tests should pin down a few cases: output is byte-identical for text that fits exactly, for text one byte over, and for text several buffers long. A file error must still make flush return false. I also need to check that the compile-time template splitting and the block indentation produce the same bytes as before, including at depth zero and at multiples of the block size.